The writer builds its temporary file's name by hand. It cuts the target's name to the short length on its own, while the journal code does the same cutting separately. The two can drift apart and leave temporary files and journals named differently beside one target. The naming rule should live in one place that both parts share.

NameBeside and PathBeside sit as file-local helpers in this source. The former takes the target's filename and, when bShort is set, cuts it to kShortName. The latter builds "." NAME suffix inside DirectoryOf(target). CSafeFileWriter::CreateTemporary cannot reach them. It repeats the logic with its own fs::path directory and a loop over {full size, min(size, kShortName)}. I move both helpers into the shared header as inline functions, next to DirectoryOf, and delete them here. That header needs <algorithm> for std::min and must spell out std::filesystem, because it has no fs alias. Making them public beats copying the rule a second time. This file keeps calling them by the same names, so its callers stay as they are. I still need to check that nothing in this file depends on the removed definitions' exact spelling. The writer's loop then becomes bShort over {false, true}, with the suffix kTemporaryMark plus "XXXXXX". I also tidy the errno comment above kRefused.

Edge cases stay the same. A name shorter than kShortName is not cut. A bare filename gets "." as its directory. A test should check two things: the temporary template and the journal path for a long target share the same cut prefix, and both are built in the target's directory.